Label objects that hold placeholder text, such as barcode data with merge fields, print the same literal content on every label. Each printed label should have its placeholders filled with that label's own values, while the object on the page stays unchanged.

Today the base object's virtual PrintObject takes only the report and the label position's top-left x and y in inches. It has no way to learn which label is being printed, so an object whose text holds placeholders cannot resolve them per label. The counter hooks NextCount and ResetCount can only step a value after each label or return it to its start before a run. They do not carry per-label merge data. I am adding a const merge::TLabelContext parameter to the virtual, so the printer can pass the current label's values in. The values get substituted at print time and the object is never mutated. Mutating the object and restoring it afterwards is the approach I want to avoid.

Every override has to change signature together: the image, line shape, label shapes, the base, multi-line and rich labels, the circle text, the barcode, and the test's PrintedAt. Objects that have no placeholders simply ignore the parameter. The barcode is the object that uses it. On screen it also has to show a valid sample symbol when its data contains fields. Tests should check that the printed origins stay the same, and that placeholder barcodes print the resolved data for each label.